The history module exports a helper, `pastDrawOf`, that builds a past draw from seven numbers. Only tests use it, so it widens the library's public surface and pulls in `<algorithm>` for no production purpose. It should live with the tests that use it, and the library should expose only what production code uses.

Right now the history source defines `pastDrawOf`, which copies the seven numbers, sorts them with `std::sort` and sets one bit per number in `mask`. The header declares it with the comment that the numbers may come in any order and must be distinct and lie in 1..39. Nothing checks that contract. As far as I can tell, production code never calls it, so it is a test fixture shipped as library API. Keeping it there also forces `<algorithm>` into a file that otherwise only formats ISO dates with `snprintf`.

I'll drop the declaration from the header and the definition from the source, along with the `<algorithm>` include. `isoDateText` stays as it is. The test file that builds draws this way gets its own copy in its anonymous namespace, with the same sort-and-mask behaviour and the same comment, plus an explicit include of the history header for `PastDraw` and `DRAWN_NUMBERS`. Before doing this I still need to search the project for any other callers, since any remaining one would stop building. The existing backtest and statistics tests should pass unchanged. They should still show that unsorted input gives sorted numbers and a mask with exactly those bits set.